The recorder screen is currently a standalone object. It is not a view controller like the app's other screens, so it cannot be presented or navigated to in the usual way, and it shows no title. I want it to behave as a proper screen, titled "Recorder", while keeping its audio receiving, its writer thread and the callbacks it posts back to the main thread working exactly as they do now.

Right now RecorderViewController inherits from sb::AudioReceiver and from std::enable_shared_from_this<RecorderViewController>. Three places call weak_from_this(): recPress, which hands the pointer to the checkMicAccess callback; writerLoop; and postWriteError, which posts to sb::RunLoop::main() and then locks the pointer. I am going to derive from sb::ViewController, set the title "Recorder" in the constructor, and override className(). The ViewController base probably already carries its own enable_shared_from_this. If so, also keeping enable_shared_from_this<RecorderViewController> would give two control-block weak pointers, and the derived one would likely never be initialised. So I am dropping that base. Then weak_from_this() returns a weak pointer typed to the base class.

A private helper, weakSelf(), locks ViewController::weak_from_this() and static_pointer_cast's the result to RecorderViewController. All three call sites will use it. One edge case: if the object is not owned by a shared_ptr, or is being destroyed, the lock yields null. The weak pointer is then empty and the posted blocks return early, which matches the existing `if (!self)` checks. A test should create the controller through a shared_ptr and check three things: title() is "Recorder", weakSelf() locks to the same object, and a callback posted after the controller is destroyed does nothing. Whoever creates the controller probably needs a look to make sure it is still held by a shared_ptr.